When a stage starts, the pictures that come from the databases are missing: the sword and effect sprites, the character exception bitmaps, and the shot cell sheets. They should load when the stage is entered and be freed when the play scene goes away. A picture that fails to load should only be logged, so the stage still plays.

Today cPlayScene::Enter loads the stage and leaves with PLAY_LEAVE if that fails, but it never calls LoadCharaExcBitmaps, LoadSwordPictures or LoadEffectPictures. It also never lays the shot cells of system pictures 20 and 21 out into their work sheets. The destructor only frees PlayPictures(). I'll call the three loaders and RebuildCellSheets inside the branch that runs when Enter is not coming from itself, after the stage-load failure check. That way a re-entry from the scene itself does not reload everything, and a failed stage load does not leave half-made surfaces behind. A picture that fails is logged and draws nothing; it does not abort the stage.

Freeing needs a matching helper that releases CharaExcSD, SwordSD and EffectSD and clears them and their Bmp records. The destructor calls it under DDIsRunning(), next to the system pictures. The work sheets also lose their contents when the device is lost, so DrawWorld has to rebuild them when either sheet is flagged bLost and then clear the flags. Tests should check that the vectors are filled after Enter and empty after destruction. They should also check that entering again from the scene itself does not load twice, and that a bad picture file still lets the stage run.